The streaming voice's run renderer spends too much per sample on bookkeeping. For every frame it works out which buffer half the new stream position falls in, with a floating-point division and an integer remainder. When it reads the frames, it does another 64-bit remainder per frame to find the position inside its block. Almost always the answer is the same as for the previous frame. I want runs to avoid that repeated work. The output must stay bit-identical to today's: the same halves entered and refills requested at the same frames, and the same interpolated samples.

Today renderRun loops frame by frame. It records streamPosition, calls stepStreamPosition (which adds rate and wraps to 0.0 when the position leaves [0, maxFramePosition)), and then asks halfAtStreamPosition for nextHalf. That function returns currentHalf inside the head (positions below streamBufferLength). Past the head it divides (streamPosition - length) by length, truncates to a block index and takes it modulo 2. Later, streamFramesOfRun takes each recorded position, splits it into whole and fraction, and computes i = whole % length to get the index inside the block and the offset into the half. So each frame pays a division and a remainder in the first loop and another remainder in the second. Both are out of proportion to the interpolation they feed, and both almost never change from frame to frame.

I will not cache the half index and compare blocks by division again. Instead, at the start of the run I compute once the furthest position that still belongs to the current half. Any stepped position in the head, or between the run's starting position and that bound, keeps currentHalf without calling halfAtStreamPosition. Anything else falls through to the exact computation. The bound has to agree with halfAtStreamPosition's own rounding, not with ideal arithmetic. I take the block's last frame, length times (block + 2) minus 1, and keep it only if it is not behind the current position, is below maxFramePosition, and truncates back to the same block under the same expression. Otherwise I use the current position itself, which makes the shortcut cover almost nothing but stays exact. The lower bound of runStart handles the wrap to 0.0 and a negative rate. A position that lands below where the run began gets the full computation, unless it is in the head, where currentHalf is the answer anyway.

The shortcut also treats a position equal to runStart as staying in currentHalf. So it assumes that at the start of a run the stream position's half already is currentHalf. That probably holds because halves are entered as the position moves, but the callers of renderRun still need a look, including the zero-rate case. The two helpers become always-inline, since they sit in the per-frame loop. The header gains a declaration and comment for the new bound helper.

In streamFramesOfRun I keep a running blockStart, started at minus length so the first frame always sets it. I recompute it with a remainder only when whole leaves [blockStart, blockStart + length). The in-block index becomes whole - blockStart, and the offset into the half becomes at minus blockStart. For non-negative positions both equal what the remainder gave before. Blocks are whole multiples of length, so the subtraction stays exact, and the existing break at block edges is unchanged.

A test should render runs with and without the shortcut and demand identical samples and identical sequences of entered halves. It should cover fractional and integral rates, runs that cross one or more block boundaries, the head-to-block transition, the wrap at maxFramePosition, negative rates, and large positions where the double division rounds near a block's last frame.